A station's program folder must hold a full copy of TRAVOX.ini and the ISP cores today, even when it changes nothing. Those copies go stale when the program is upgraded. Any file the station's folder lacks should come from the sample family installed with the program, so a station keeps only what it changes.

Today setPaths joins kTravoxName onto the program folder. readMainSettings and readPlatformMap join srISPName, nsrIspName and the IspMapTbl entry onto folder_ the same way. So every referenced file has to sit in that folder. I'll resolve each of these names through a single lookup. It prefers the program folder's own file and falls back to a shared folder only when the shared copy is a regular file. The shared folder defaults to InstalledSampleFolder(ExecutableFolder()), which upgrades refresh. A setter overrides it, and a flag keeps setPaths from clobbering an explicit choice. The setter also recomputes travoxPath_.

There are edge cases. A name with a slash or backslash, an empty name, and "." or ".." never fall back, so a path out of the shared folder is impossible. If the station's file exists but is unreadable, or is a dangling symlink, I still keep the station's file, which is why I check symlink_status rather than falling back. The settings file itself stays in the program folder only. Tests should pin down the fallback for TRAVOX.ini and the ISP cores, the override winning over setPaths, and a present local file beating the shared one.